Several statements in the OAuth token code are still wrapped for a narrower line width than the project now uses. Examples are the unsigned `expires_in` bound check in `read_token_grant` and the `remaining_seconds` signature and its tick-difference expression. The sibling headers, sources and tests are being reflowed to the wider limit at the same time. These files should match, so that later diffs show only real changes and not wrapping noise. Behaviour must not change.

This is a layout-only pass. In `read_token_grant`, the comparison of the unsigned `expires_in` against `std::numeric_limits<std::int64_t>::max()` is split over lines even though it now fits on one. The condition stays exactly as it is: the bound is still `<=`, the value is still cast to `std::int64_t` on acceptance, and the Japanese error message is still returned when neither branch applies. `remaining_seconds` has its two `time_point` parameters broken across lines. That break would also be gone from its declaration in the header, which is being reflowed alongside. The `__int128` difference of the two tick counts is wrapped at the minus sign. At the wider width, the formatter's preferred form keeps the whole expression together on a continuation line after `diff =`.

I am reformatting rather than restructuring. Pulling the uint64 bound into a named constant, or rewriting the wide subtraction, would be tempting. Either would mix semantic edits into a formatting sweep and could break the bit-for-bit consistency with the formatter's output. The semantics to protect are the truncation toward zero and the clamping to the int64 range. A diff that ignores whitespace should show nothing, and the existing tests should still pass as they are, particularly the boundary cases for expiry status, where 900ms reads as 0 and -500ms reads as 0.